The GDI wrapper sources, the font, DC drawing and text files among them, don't follow the project's formatting style. Short one-statement functions take up four lines, and wrapped parameter lists are aligned to the open parenthesis instead of using a fixed continuation indent. The code should be reformatted to the standard style, with no change in behaviour, so the files are consistent and diffs stay clean.

In this file, CFont::CreateFontIndirect is a single return of Attach(::CreateFontIndirect(lpLogFont)) spread over a full brace block. CFont::CreateFont's parameter list and its forwarding call to ::CreateFont are wrapped with continuation lines aligned under the opening parenthesis. The style I'm applying wants short bodies on one line when they fit the column limit, and wrapped arguments on a plain four-space continuation indent, packed as full as each line allows. So CreateFontIndirect becomes a one-liner. CreateFont keeps its block, but I re-wrap it so that BYTE nQuality and cStrikeOut move up onto the earlier lines. The whitespace changes, but no tokens are added or removed.

The same pass has to cover the matching CFont declaration in the header and the sibling CDC text and drawing files, where TextOut, Rectangle and StretchBlt are in the same situation. The header control gets the opposite treatment: one-line inline bodies that run past the column limit, such as GetItem and GetColumn, are broken into blocks. I could hand-edit just the worst spots, but running the formatter over the whole set keeps things consistent and repeatable. There is no new behaviour to test. A rebuild that shows the wrappers compile and still forward the same arguments in the same order is the check that matters.